The site code compares heroine and partner states, action kinds and hostile kinds against bare numbers, and it keeps its own private constants for some of them. Other stage code compares the same values with its own literals. The values that mean "acting", "taking" or "spirit" should be defined once and shared. Then the site logic cannot drift away from the actor and hostile code that sets those values, and a reader can see what each check means.

Right now the site file declares its own ActorActing = 3 and TakingActionFirst = 4. Its comment says action kinds 4 (taking) and 5 (taken) count as taking. UpdateSite uses them to drop a SiteBeingTaken site back to SiteIdle with a zero timer. That happens when the taker index is out of range, when the taker is not acting, or when its kind is below the first taking kind. DefeatSiteGroup skips hostiles whose kind is the literal 8 so that spirits survive. Each of these numbers has to match a meaning that other code sets, and nothing ties them together. I'll pull in the shared actor-state header and use HeroineActing, ActionTaking and HostileKindSpirit in their place. The local constants go.

Behaviour must stay the same. That depends on HeroineActing being 3, ActionTaking being 4, and HostileKindSpirit being 8. In the frame code, state 3 is now written as HeroineActing, kind 4 is grouped with ActionTaking, and kind 9 as ActionSpecialStart. So ActionTaking is probably 4, but I should confirm the header values. The "kind below ActionTaking" test lets every kind from ActionTaking upward count as taking, up to ActionFusion, the same as before. I also need to check where HostileKindSpirit is declared and that it is reachable from here. It probably comes through hostiles.h, since the other file includes hostile_kinds.h. A test should pin down the reset conditions, including a taker index of 2 or more. It should also check that spirits in the group survive DefeatSiteGroup while other in-radius members are cleared.